Menus that wait for keys have two gaps. They have no way to read out a series of recordings that a keypress cuts short, so that the menu can act on that key. A yes/no question asked from inside a menu also leaves the menu in the wrong place, and the menu then treats the Y or N answer as its own next key. The menu should be back where it was, with the answer already used up.

Playback today has playAndWait and waitWhilePlaying, which wait for a slot to finish, and askYesNo, which repeats a prompt until Y or N. Nothing plays a list of recordings that stops when a new key is recorded. When askYesNo runs from a menu, it probably changes the current place, and the Y/N key stays visible as a fresh key, so the menu acts on it. My plan is to add sayInTurn. It sets keys_.HasAlreadyPressedKey to true and then plays each name through soundPath. On each pump turn it checks whether the flag has been cleared, which means a new key came in. If so, it stops the slot and returns, and the menu's own key wait picks up that key.

For the second gap I'll add askYesNoWithin instead of changing askYesNo. Other callers probably depend on askYesNo's current behaviour. askYesNoWithin saves places_.place(), asks the question, restores the place, and marks the key as consumed. Edge cases: an empty list plays nothing, and a key pressed during the first recording stops all of them. Tests should check that a key stops the sequence, that the place is restored afterwards, and that the menu does not see the Y/N key.